On any Windows not set to Simplified Chinese, the program's controls show garbage. Labels, buttons, edit boxes and hyperlink captions come out as the wrong characters or empty boxes. The program's texts are Chinese, stored in code page 936, but the controls read and draw them in the system's own code page. Hyperlinks whose targets hold Chinese characters may also fail to open, and font face names given in the designs may not be found. The controls should show, edit and open the Chinese text correctly whatever code page or language the system runs with.

Today every control goes through the ANSI side of Win32. CreateControl passes design.caption to CreateWindowExA, the label painter reads its caption back with GetWindowTextA and draws it with DrawTextA, links open through ShellExecuteA, and MakeFont copies the face name into a LOGFONTA. Each of these reads the bytes in the system's active code page. The program's strings are code page 936, as the clipboard code says. So the captions only come out right when the system itself runs with 936. Everywhere else the bytes are decoded as some other code page, and the text is wrong before any font is involved.

The fix is to go wide at every boundary in this file. I convert the program's text to UTF-16 with WideFromText when it enters Windows: the caption, the link, the face name. I then stay in UTF-16 from there on. The label painter takes the shared WindowTextOf, which the window code now provides, and draws with DrawTextW, passing the string's length. I could have kept the A functions and converted the text to the active code page myself, but Chinese characters cannot be written in, say, 1252, so that cannot work. The window classes, the class-name table in ClassFor, RegisterClass and every DefWindowProc, CallWindowProc, SendMessage and SetWindowLongPtr call must also become W. Otherwise Windows treats the window as ANSI and converts the text back through the system code page. The edit subclass matters most here: installing EditProcedure with SetWindowLongPtrA would turn the EDIT box into an ANSI window, so it must use the W form.

Wide text is still not enough for the font. DEFAULT_GUI_FONT follows the system's own script, and on a Latin system it is an 8-point font with a Western character set. The Chinese captions would then depend on font linking, or show as boxes. I will read the stock font's LOGFONTW. If its lfCharSet is already GB2312_CHARSET, I keep it as it is. If not, I set GB2312_CHARSET and a 9-point height from the screen's LOGPIXELSY, so the controls look the way they do on Simplified Chinese Windows. If GetObjectW or CreateFontIndirectW fails, I fall back to the stock font. I create the font once in a function-local static and share it for the whole run, like the designs' fonts, and never free it. UnderlinedDefaultFont copies it through GetObjectW, so hyperlinks get the same charset and size.

Other files have to change with this one. The declaration of kPictureBoxClass and the other registered class names has to become wchar_t, probably in the shared header. The header must also declare WindowTextOf, and the top-level window procedure must read CREATESTRUCTW and use the W calls. The clipboard copy has to stop assuming 936 bytes are what CF_TEXT wants. The skin's caption font should move to the wide metrics too, so its face name is not spelt in the system code page.

For edge cases: an empty caption or an empty link converts to an empty wide string. PressLink still returns early on a null or empty link before converting anything. WM_SETTEXT in the label still redraws after DefWindowProcW stores the text. A face name longer than LF_FACESIZE is cut by lstrcpynW, just as lstrcpynA cut it before.

A test should run under a non-Chinese system locale and check several things. Each control's window text, read back with GetWindowTextW, should equal the wide form of its design caption. IsWindowUnicode should be true for an edit box after the subclass is installed. DefaultGuiFont should report GB2312_CHARSET and return the same handle on every call. The underlined font should keep that charset with lfUnderline set.